When a step is cut short, the program guesses from what a device reports whether it is the device the step was cut on. It offers to redo the step on other units and keeps a list of devices already answered. That guessing is unreliable. Where the device can't tell, the user should say which device it is. The backlog-note test fixtures should stop describing answered devices, since notes no longer keep them.

The fixtures here build sample backlog notes. TwoMuted today describes a recall cut on one device and a reset cut on another, answered on a third, so it fills n.answered with one network device. MostKept describes the largest note when this layout was new and pushes sixteen answered modules between the muted masters and the given-up steps. The question flow is being reworked elsewhere. The Other/Start device cases, stepHere, the master-alone question and StepOwedText are all going away. In their place come a question in which the user picks the device from three buttons, and a way to drop a step outright. With that, the note has no reason to record which devices were answered. So I take the answered entries out of both fixtures. I reword their comments so they no longer speak of answered devices, and I keep everything else as it is: muted masters, given-up steps and held sets.

MostKept's comment says a build keeping more or fewer must still read the note. Whether notes written by older builds, which carry answered entries, still load needs a look in the reader, and probably deserves its own test. The round-trip tests on these fixtures should pin down that the muted and given-up counts come back unchanged.